The stored-history types are tied to the live chat model. StoredMessage can be built from a ChatMessage and converted back into one. Conversation::makeTitle takes a list of ChatMessage. ConversationStore has a launcher-specific saving path. This couples the persistence layer to the launcher's in-memory message type, so history code and its tests cannot stand on their own. The history format should describe only stored data: titles come from stored messages, and converting between live and stored messages belongs with the launcher side.

Today StoredMessage has a constructor that takes a ChatMessage and a toChatMessage() that maps the role back. Only "user" becomes Role::User, and anything else, including "User", becomes Assistant. The streaming flag is always false. Conversation::makeTitle works on QList<ChatMessage>, and the store tests call saveLauncherConversation. So the format code has to include ChatMessage. Its tests even build streaming ChatMessages with image data to check the round trip.

I'll remove both conversions from StoredMessage and have makeTitle take QList<StoredMessage>. The mapping moves into a small launcher-side helper in the core layer. It converts each message in both directions, turns whole lists into chat messages, and saves a chat list into the store. That save returns a null id for an empty list, makes a new id when none is active, builds the title from the stored messages and upserts with the current UTC date. One alternative is to keep the conversions as members and just add overloads, but that leaves the dependency in place, which is the thing I want gone. Mapping rules must stay exactly as they are: the role strings are case-sensitive, streaming is dropped on the way back, and image data and MIME type pass through.

In this test file, makesTitles now builds StoredMessage directly from "role:text" fixtures, splitting on the first colon. convertsMessages goes away here because the conversion no longer belongs to the format. Its checks probably belong in tests for the new helper. Store tests that used saveLauncherConversation should switch to upserting a Conversation directly. Launcher view tests need to go through the session and the store. Every caller of the removed members still needs a look.